The --help text lists the settings keys that --configure accepts, but the list is typed by hand and has already drifted. FTP.tls, for example, is accepted but never mentioned, so users cannot find it. I want the help to name exactly the keys that --configure and --show work with, always in step with what the program accepts, with the allowed values of FTP.dataMode and FTP.tls spelled out. The version text is also hard-coded and should report the real build version. The --exclude wording should say that a pattern is the same as an ignore-file line.

Today PrintUsage puts the --configure keys inside the option description as one hand-wrapped run of text, from FTP.server through FTP.passwordInKeyring, with FTP.dataMode=auto|passive|active second to last. --configure itself reads from the SettingKeys table, so there are two lists and nothing ties them together. FTP.tls was added to the table but never to the help text, and the next key will go missing the same way. VersionText has the same problem: it returns the literal "Pelmora 1.1c", which will go stale at the next release.

I'll generate the key list from SettingKeys. A small helper in an anonymous namespace walks the table and joins Section and Key with a dot. Every entry except the last gets a trailing comma. Words are packed onto lines no wider than 79 characters, and each line starts with a two-space indent, because every word is prefixed with a space and each line starts as a single space. I could have kept the list inside the --configure description and wrapped it to that column, but the indent there is deep and the wrapping gets awkward. Instead the option just says "(listed below)", and a separate "Settings keys (--configure, --show):" section follows the option list. Value constraints can't come from the table, so one fixed sentence after the list states that FTP.dataMode is auto, passive or active and FTP.tls is auto, require or off. That sentence is still maintained by hand.

Edge cases: the last key must not get a comma. The width check counts the joining space before deciding to break. A word longer than the width would still print on its own line, which is acceptable. If the table were empty, the output would be a single line holding one space, which is harmless.

For the version, I'll return "Pelmora " PELMORA_VERSION using string-literal concatenation. That only compiles if PELMORA_VERSION is defined as a string literal, probably by the build system, so I still need to check that the build defines it. While editing the help I'll also change the --exclude wording from "written as a line of the file" to "the same as a line of the file", since the option does not write to .pelmoraignore.

The help test should loop over SettingKeys and require each Section.key to appear as a whole word. Matching a leading space plus the key plus either a comma or a newline covers both the middle and the end of the list. It also stops a shorter key like FTP.tls from matching only as the start of a longer name such as FTP.tlsSeen, if one exists. That way, adding a key to the table can never leave the help incomplete.